Many places read the shown month straight off the roster and repeat the same conversion: the stored month is zero-based, so each caller adds one and pairs the result with the year. The iCal export file name and the export range do this too. We want a single definition of "the year and calendar month being shown." Then the off-by-one rule lives in one place, and no caller can get it wrong.

Right now the iCal export does the conversion by hand twice. file_name formats roster.shown_year and roster.shown_month + 1 into a "%04d_%02d" tag. run_ical_export passes the same two values to export_months. The same pattern shows up elsewhere: month_days, law moment text, reload_month, plik_save, norm recompute, the law neighbours read, the shortfall lines, and MonthSwitch. That makes the zero-based storage a detail every caller has to remember. I'll add a shown_month header with shown_year_month(roster), which returns a YearMonth with a one-based month. Its write counterpart, show_year_month, goes into MonthSwitch::switch_to in place of the two casts.

In this file I include the header, take shown once in each function, and use shown.year and shown.month. The file name and the export range must stay exactly as they are now. A test should pin down two things: the file name for a given shown month, e.g. January giving "_01", and that export_months receives the one-based month. A round trip through show_year_month and then shown_year_month should give back the same YearMonth.